The navigator dialog and the desktop notifications each build their own "time date" string for an event, from two separate private copies of the same one-line helper. If someone changes the wording or order in one place, the other drifts and the two views of one event no longer agree. There should be one shared definition of how an event's time and date are written, used by both.

Right now the navigator dialog's anonymous namespace has a TimeDate helper that returns m.time + " " + m.date. ShowShownRecord uses it to fill m_strTimeDate, and ViewMatchesShown uses it to check whether the view still matches m_Shown. The notification text code keeps its own TimeDate, identical, and uses it for NoticeText's body and for the "the newest at" suffix. Two copies of the same formatting rule is the whole problem. I considered exposing one of the two copies from its file, but neither the dialog nor the notification code is a natural home. The header that already declares FormatLocalDate and FormatLocalTime for CSimpleMessage's fields is a better fit.

So I'll declare TimeDateText there, next to those functions, define it beside SetDateTimeFromTtime, delete both local copies, and switch every call site. This includes both uses in the dialog, because ViewMatchesShown has to compare against exactly what ShowShownRecord wrote. Otherwise the Read box check breaks. The output stays time, one space, date. A test should pin that exact string for a known record, including empty time or date, and check that the notice body ends with it.